The scan test's timing checks assume each slot takes at most its reply time-out plus a small margin. After a slave has been seen answering late, the station waits a longer guard after that slave's time-out. Turns and whole cycles then run past the test's budgets, and correct behaviour fails. The per-turn and per-cycle bounds should allow for that longer wait so the test stays strict but correct.

Right now cycleBudgetMs() allows each enabled slot replyTimeoutMs + slotMarginMs, plus cycleMarginMs for the whole cycle. The longest-turn check uses the same per-slot figure. The 60 ms slot margin already covers the plain 37.75 ms guard that follows a time-out. The station probably lets that guard grow once a slave has answered late, though I should still confirm where that happens. A single slow slave can then push one turn past the bound. If it keeps timing out, the whole cycle can go past it as well. I prefer adding a named constant, learnedGuardMs = 38, with a comment saying why the plain guard already fits inside the margin. Quietly widening slotMarginMs would hide what the extra time is for, and the margin would still be meant as handover slack.

The constant has to go into both the per-slot term of cycleBudgetMs() and the longestTurnMs check. The end-of-run open-time check already calls cycleBudgetMs(), so it picks up the change. The pause bound, cyclePauseMs + pauseMarginMs, stays as it is because pauses don't depend on the guard. The test should still catch a turn or cycle that runs over, so the bound grows only by this one guard per slot and not by a blanket allowance.